When the left button goes down over a gizmo handle, the editor reads the handle-picking image twice in that frame: once to colour the hovered handle and once to choose what to drag. Each read waits for the GPU. It should read once per frame with no change in behaviour. Scale drags also need a test showing the collider is replaced only when the drag is released.

Right now `editingStep` calls `hoverHandles`, which calls `host->pickHandle` whenever `d.gizmoShown` is set and uses the result to colour the handles. If the left button was just pressed, the mode is idle and the gizmo is shown, it then calls `pickHandle` again at the same mouse position. That is a second GPU wait for an answer it already had. I'll have `hoverHandles` return the id it picked, with 0 meaning none, and start the drag from that value when it lies in 1 to 4. I can drop the separate `gizmoShown` check, because `hoverHandles` already returns 0 when no gizmo is shown and 0 fails the range test. Another way would be to cache the pick in the component, but returning the value keeps it local to the frame. The header comment and signature have to change to match.

Because this touches the press path, I want a test that drives a whole scale drag through a fake host reporting handle 1 under the pointer. It selects a 1×2×3 block, switches to the scale tool, presses on the handle, drags along x and holds. While the button is held, the collider half extents must stay at (0.5, 1, 1.5). A couple of steps after release, scale.x should be close to 3, y and z should be unchanged, and the half extents should equal half the new scale.